The evaluator makes and drops a call environment on every function call, but a block that is already known to be dead still waits for the next collection before its memory can be used again. A thread should be able to hand such a block back and get it again on its next allocation of that size. Collections must stay correct whether the handed-back block is still idle or has been reused.

Today an mmalloc'd block returns to use only when a sweep finds it unreachable. Call environments are short-lived and exactly sized, so a per-thread, per-size quick reuse path should save a lot of allocator and collector work. The risk is in how this meets the collector. A block sitting on the thread's reuse list must look like a free cell to a sweep, so it is not freed twice or counted as garbage. Once something reuses it, for example a cons, a later sweep must treat it as a live object and leave its contents alone. Very large blocks probably fall outside the size classes. For those, handing back should simply leave them to the collector rather than keep them on a list.

The test walks several sizes, 8, 40, 180 and 1000, which probably span the size classes. For each it allocates inside a root mark, releases the mark, hands the block back, then collects with the block still idle. Next it hands back a block, conses a value that may land in that cell, collects, and checks that the value's car still reads 1. Last it hands a block back and expects the very next mmalloc of that size to return the same pointer. A 5000-byte block handed back and then collected covers the large case. To catch a call environment handed back while still in use, the evaluator tests should also run with a collection forced at every allocation.